Which editor is active on the console is tracked as a bare integer. Each window sets it to magic numbers: 0 when it takes over, 1 when the demo stops, 2 for the DMX demo, 10 for the program editor. Two files each define their own constant for 10, and tests compare against literals. Nothing ties these values together, so a typo or mismatch goes unnoticed. The active editor should be a named, type-checked choice shared across the console. Two duplicated helpers that format tenths of a second as text should also be merged into one.

Today the program editor sets `console_.activeEditorCode = kProgramEditorCode` in `Open`, and `SendFrame` and `Shown` compare against that constant. The scene editor keeps its own private `kProgramEditorCode = 10`. The DMX demo uses `kDemoEditorCode = 2` and resets to a literal 1 on `Stop`. The main window, settings, upload, device test and upgrade screens all write a literal 0. So one piece of state carries at least four meanings spread across files as raw ints. Its comments even refer to "code 1". I want a scoped enum on the console, `ActiveEditor`, with `kNone`, `kMaterial`, `kProgram` and `kDmxDemo`. Then every assignment and comparison names its meaning, and the compiler rejects a stray integer. A shared header constant would remove the duplication but would still allow arbitrary ints, so it falls short.

Every writer has to move in the same step, because the field changes type. That means `Open`, `SendFrame` and `Shown` here, the scene editor's `OpenProgram`, the DMX demo's `Start`, `Stop` and `Running`, and all the reset-to-none sites. Tests that assign 1 or 10 or compare to 0 must switch to the enum values. While I'm in this file, `kEmptyProgramBlink` becomes `kEmptyBlinkColour`.

This file's `RunTimeSeconds` builds "3.0秒" by hand from integer division, and the scene editor's `DurationSeconds` does the same job through snprintf. I'll drop both in favour of one shared `TenthsSeconds`, probably in the numbers header that settings now includes. The existing table of 30, 1, 250 and 5 tenths, expected as "3.0秒", "0.1秒", "25.0秒" and "0.5秒", should keep passing against it. Tests should also pin that opening a program sets `kProgram`, and that switching to another editor stops demo frames.